The shell's RegionBar header no longer compiles. The firmware state type now lives in a firmware sub-namespace, and the region-usage description lives in an editing sub-namespace. RegionBar should refer to them under their new homes, so the shell builds again and its behaviour stays as it is.

RegionBar sits in flashsmith::shell. It holds a const reference to FirmwareState, keeps a vector of RegionUsage bars, and hands one back from Bar(i). Both names are written unqualified, which worked only while they lived directly in flashsmith, where lookup from the nested shell namespace found them. The region helpers (RegionUsage, DescribeRegion, ShownUsed and the RegionsOf functions) now sit in flashsmith::editing. FirmwareState is referred to as firmware::FirmwareState throughout the related code. That means the old unqualified lookups fail.

I could add using-declarations at the top of the header. That would quietly drag those names into every file that includes it, so I prefer the same explicit firmware:: and editing:: qualification the sibling shell headers use. The constructor, the state_ member, bars_ and Bar() all need it. The source file probably calls DescribeRegion or ShownUsed and will need the editing:: prefix, or a local using, and that still needs a look. Nothing changes at run time, so the test that matters is that the shell target builds and the existing RegionBar tests still pass.